When `--threads` gets a value with a control character in it, such as "2" followed by a newline, the error message echoes the raw value and spills over onto another line. It should stay on one line, with the control character shown escaped (e.g. `\n`).

Today, when `commandLine.badThreads` is set, main calls fail with the raw string spliced between quotes: `threads: "` + value + `" is not a whole number from 0 to ` + kMostThreads. Any newline or other control character in the value is written to stderr as it is. A value like "2\n" therefore breaks the one-line error into two lines, and the closing quote lands on a new line. The fix is to pass the bad value through escapeControlCharacters before building the message. I am assuming it turns a newline into the two characters backslash and n and leaves printable text alone. I need to check that it exists with that behaviour. The nearby S-E range error probably has the same exposure, but I'm leaving it for now.

In the SameOutput test, the loop currently takes plain strings. It should take pairs of the input and the expected echo. The existing cases ("-1", "1.5", "two", "", "1025") echo unchanged, which pins that ordinary text is not altered. A new case "2\n" must echo as "2\\n", still exit with status 1 and create no output file.